Language files can hold keys that sit before any section header, or under a header with an empty or blank name. Today such keys may end up in an unnamed section and be counted or looked up like real entries. They should be dropped. A real section that reopens after such a stray header should keep collecting its keys. This matters because translations count keys only inside named sections such as Filter_Dlg.

The parser in LanguageFile::parse tracks the current section while reading lines. Before any header, and after a header like "[]" or "[ ]", that section is probably an empty string. Keys read there probably get stored under "" and show up in value("", key) and keyCount(). The filter dialog now takes the object name Filter_Dlg so that it matches its section in the language file. So keys outside a named section should not count. I will treat a missing, empty or whitespace-only section name as "no section" and skip keys until a named header appears. I prefer this to rejecting the whole file, because bad files are already read as far as they are sound. A repeated [Filter_Dlg] header after a stray one has to keep adding keys to the same section and must not reset it.

The test should feed keys before any header, under "[]" and under "[ ]", with Filter_Dlg opened twice around them. The second Filter_Dlg value carries a UTF-8 ß. The test should check that both Filter_Dlg controlText values resolve and that value("", key) is empty for 1002, 1003 and 1004. keyCount() must be exactly 2.